The network screen's finding list lets a player join a game as player two, either by picking a row or by typing an address. It gives no way to only watch. Watching a game that is already running means quitting and starting again from the command line with --watch.

From the same list, a player should be able to watch the chosen row or the typed address as a spectator, the way --watch does. The hint line should say how. A spectator reached this way must end up with exactly the same game trace as the players. A bad address should show a note and leave the player on the list.

Today, in finding mode, network_press moves the choice with Up and Down, edits the typed address with Backspace, returns JOIN on Enter and STOP on Escape. Every other key gives NONE. carry_out hands JOIN to start_joining, which resolves join_address() and connects as player two. No action exists for spectating, even though the program already has a --watch path that plays a game as a spectator. So the need is a second key beside Enter that resolves the same address but watches instead of joining.

I will use Tab for it. Tab is not a character of the address, so network_type must not put it into the typed line; the unit test should check that typing "casa\t" leaves "casa". I could build a spectator link inside this screen, but the watch path already exists behind --watch. The simplest faithful route is for the game to start itself again with --watch host:port through start_again_with, in a fresh process like every other game. That also explains why the watcher in the end-to-end test comes up in a window of its own. Before it starts again, start_watching resets the finder so the discovery socket is not left open. If join_address fails, its error goes into the note and the list stays. If start_again_with returns at all, the process could not be replaced, so I set the note to "NAO FOI POSSIVEL ASSISTIR".

Edge cases: Tab, like Enter, clears any earlier note, and it must mean WATCH only in finding mode. In CHOOSE, HOSTING and JOINING it must not return WATCH. A WATCH entry goes into the NetworkAction enum, the header comment mentions Tab, and the finding hint reads "... - TAB ASSISTE".

For the end-to-end test I want a host and a joiner already playing, shown by "Joguei" plus the Sabretooth name on the joiner. A third game in the same namespace finds no network, so it opens the network screen, types 127.0.0.1 and presses Tab. It should relaunch as a spectator and print the same "Joguei" line. Escape on the host then ends the game. The test checks that all three processes exit, that the host and the watcher exit with 0, that the watcher's stderr says it "caught up with the players", and that the host's stdout trace matches the watcher's byte for byte. On failure it reports the offset of the first mismatch.